Several window test fixtures each repeat the same set-up: build the windows, show the main form, make it active, wait for it to be exposed, and paint the chart. They also each redefine the same chart accessors. Consolidate this shared set-up so every fixture stays consistent and new chart tests are cheap to write.

Right now the PixelRatio fixture derives from WindowTest and overrides SetUp. That override calls CreateTheWindows, shows Form(), sets it as the active window, asserts qWaitForWindowExposed, and then calls PaintNow. PaintNow repaints the chart and processes events. The fixture also defines its own Chart() and Engine() accessors. ChartWidgetTest has an identical copy of all this. Several other fixtures, such as MainWindowCommandsTest, KeyboardTest and PresetsAndPictureTest, repeat only the create, show and activate steps. If any of these copies is fixed in one place, the others drift.

I'll add two pieces to the shared support code. A ShowTheMainWindow helper on WindowTest covers the create, show and activate part, since those fixtures don't need a painted chart. A ShownChartTest base then adds the exposure wait, the first paint, and the Chart() and Engine() accessors. I'm keeping this as a subclass rather than folding it into WindowTest, because some tests probably never show a window at all. The support header needs the chart widget include, and the source needs QApplication, QTest and the chart header. PixelRatio keeps only Ratio(). Its tests should behave exactly as before, so any test failure after the move points to a difference in set-up.